Writing a file in place goes through full paths at every step: the temporary file is created beside the target by path, given its owner and mode, and then renamed over the target by path. If a folder on that path is renamed or replaced while a run is under way, these steps can act on different folders, and the result or a stray temporary file lands outside the tree being processed. Staged writes, the trash and the locks should all act on the folder that was opened once, whatever later happens to its path.

Today TStagedWrite::Stage removes any earlier stage, stats the target and picks a name from TemporaryNameBeside. It makes up to 16 attempts to open that name with O_EXCL and mode 0600, then writes the bytes. WriteFailureAfterForTesting can make the disk seem full, which gives ENOSPC. After writing it sets the mode. With KeepExisting and an existing regular file, it takes the old bits, tries fchown to the old owner and group, and falls back to the group alone. Otherwise it uses 0666 masked by ProcessUmask, which reads the mask once by setting 022 and restoring it. LimitToMode, when set, then caps group and other access at the bits it holds. Commit renames the temporary file over the target, and Discard unlinks it. The non-POSIX branch does the same with fopen in "wbx" mode and fs::rename.

The trouble is that each of these calls resolves the whole path again: the stat, the open, the rename and the unlink. If a parent folder moves between Stage and Commit, the rename may look in a folder other than the one the bytes went into. A failed Discard can then leave the temporary file wherever the path led. The trash code has the same shape: it checks the source with fs::is_regular_file and builds its folders from strings. The locks take a path too.

I could give TStagedWrite a folder descriptor and keep the class, but then two writers would sit side by side. The path-taking one would remain the easy choice for new callers. I would rather remove the class and the umask helper from this file, so that staged writing probably lives only with the opened-folder type that tree_folder.h brings in. TWriteModel stays in the header, because the folder-relative writer still needs the same rules: keep the existing mode and owner when asked, otherwise 0666 under the umask, limited by LimitToMode. TFolderLock gains an Acquire overload that takes an open folder and reports false when the folder went away before the lock was had. TLeftoverSweep::Sweep gains a matching overload.

The edge cases I must carry over are the following. fchown has to come before fchmod, because chown may clear set-id bits. Owner changes are best effort, with the group-only fallback. Temporary names must be created exclusively and retried only on EEXIST. The ENOSPC test hook must still discard the temporary file. A failed rename must discard as well. The move operations cleared the source's temporary name so that its destructor would not unlink the file, and whatever replaces them needs the same care. Reading the umask by setting it briefly changes a process-wide value, so it should still happen only once, wherever that code ends up.

Every caller of TStagedWrite has to move over, and the compiler will list them once the class is gone. The trash changes in the same step. PutCopy resolves the absolute path, follows a link to find the data, opens the source's folder and stats the name within it, while still recording the link's own path. OpenFolders opens the files and info folders under the trash folder, creating them when asked. The old ReadText helper in the trash goes away, and I still need to check that it has no other users.

Tests should pin down several things. A write whose target folder's path is renamed between stage and commit must still land in the opened folder. Kept modes and the umask default must survive unchanged. LimitToMode must never widen access. The simulated full disk must leave no temporary file behind. A lock taken on a folder that was removed must report false. A trashed link must be recorded under its own path, with the data taken from the file it leads to.